When a command line is wrong, velpin-cli prints a short problem line and then the whole multi-line usage block for every subcommand. That buries the actual problem and puts a lot of text on standard error for a single typo. A usage error should print exactly one line on standard error and exit with status 2. That line names the option or operand at fault and ends with a pointer such as "(see 'velpin-cli save --help')". Options should also accept the `--name=value` form. Numeric option values need strict, predictable checks.

Today a usage error prints a line such as "velpin-cli: missing option --index", "velpin-cli: extra operand …" or "velpin-cli: not a tag code: 1024". The usage text for every subcommand follows it. The codec tests even keep a kUsage constant holding that whole block so they can match it exactly. The messages also often leave out which option the bad value belonged to. "not a tag code: 1024" does not say it came from --delete-code, and "--jobs takes a number from 1 to" is worded differently from the other checks.

I want every status-2 failure to print one line. The line starts with "velpin-cli: ", names the option or operand, and ends with " (see 'velpin-cli <subcommand> --help')". The messages take a uniform shape. Examples are "--delete-code: not a tag code: 1024", "--index is required", "PATH is required", "OUT is required", "--jobs: Value 0 not in range 1 to 1024", "--jobs: not a decimal number: x" and "The following argument was not expected: <arg>". Those wordings follow the conventions of an argument-parsing layer rather than hand-written checks. Rebuilding the parsing on one declarative layer is probably easier than patching each message by hand. It also brings `--opt=value` and a short -j for --jobs without extra work.

Some errors are found only after parsing. For example, "index 12 is out of range: the movie has 12 tag items" needs the movie loaded first. Those errors must still use the same one-line form with the help pointer, so that every status-2 failure looks alike. A repeated --index has to be refused, with a message starting "--index: ".

The value checks need precise edges. For --delete-code, 1023 is accepted, and `--delete-code=1023` removes one top-level tag of 2 bytes. 1024 is refused. A trailing comma in "64," yields an empty element, which gives "not a tag code:" followed by an empty value and then the help pointer. A leading plus as in "+64" is refused, the same way the --delete tests already refuse "+1", "-1" and the empty string. For --jobs, 0 and 1025 are refused. 1024 works and must give the same scan output as one job. The equals form works for --index as well: `--index=11 --body` succeeds, writes nothing to standard output and leaves standard error empty.

Other places need changes too. The codec tests drop kUsage and expect the new exact lines for inflate and compress. The bad-usage test in the CLI tests moves from a list of argument vectors to rows that pair each argument list with the start of its expected message. The help output for each subcommand also needs a look, so that the pointer in every message leads somewhere useful.

In the collection test table I update the save, extract and scan rows to the new messages. I add rows for the `=` forms, the -j short form, the 1023/1024 boundary, "+64", and the 0/1025 bounds for --jobs. I also add a general check: for any row with status 2, standard error contains exactly one newline. That pins the one-line promise even where a row only matches a prefix. The check uses std::count, so the test file probably needs <algorithm> included. The scan ordering test gains a run with `--jobs=1024` whose output must equal the single-job run.